The HTML renderer source, along with several grid painting and benchmark sources, no longer matches the project's formatting rules. Some lines run past the column limit. Short switch cases sit spread over three lines where the style keeps them on one. Empty constructor bodies, wrapped ternaries and trailing comments are laid out in several different ways. Running the formatter over these files produces a large diff, and that noise gets mixed into every real change anyone makes to them. The files should be brought into line with the configured style, with no change in behaviour.

This is a layout-only job. The renderer's logic is fine. The problem is that the text of the file does not match what the formatter produces. Several statements run long. Examples are the shadow `drawRun` call, the `q1`/`q2` declaration in the `<IN` branch of `applyTag`, and the final `drawText` in `drawRun`. Other constructs are wrapped in ways the style disagrees with. The `imageTag` and `RadioItemPlaces` parameter lists break earlier than they need to. The `fits` condition indents its continuation under the first operand instead of one continuation indent. The grid painter's band-colour ternary hangs its colon under the question mark.

The biggest visual difference is in the switches. In `applyTag`, the closing-tag switch has cases like `'A'`, `'E'`, `'I'` and `'Z'`, plus `default`. The opening-tag switch has `'A'`, `'E'`, `'Z'`, `'R'` and `default`. `drawPicture` has `Pic::None`. Each of these is a single statement followed by `break`, or a lone `break`, and each is spread over several lines. The configured style evidently allows short case labels on one line. The grid painter already does this in `DrawCellGraphic`, with `case haRight: ... break;`. So I collapse those short cases. Multi-statement cases like `'B'`, `'F'`, `'H'` and `'P'` stay as blocks, because they do not qualify.

I considered fixing these spots by hand, but that would leave the rest of the file to drift again. The reliable approach is to run the formatter over every affected file, accept its output, and then read the result to make sure nothing surprising happened. That is also why the other files change in the same pass. The grid benchmark's `setCells` and `drawText` calls, `DrawCheckLook`, `DrawCellGraphic` and `DrawCellContent` in the grid painters all have the same long-line and wrapping issues. Fixing only the renderer would leave the tree half-formatted.

A few results need a careful look. The formatter collapses the empty constructor body of `Renderer` to `{}`. It also shrinks the padding before the comment on `LineVals::x`. In `renderLine`, it aligns the trailing comments on the `break` and `dropRest = true` lines, which pushes the `break` comment to the right. The comments keep their meaning, so that is acceptable. The split `q1`/`q2` declaration remains one declaration with a comma, so `q2` still depends on `q1`. The nested ternary for the sort-indicator `y` in `DrawCellContent` gets a lined-up layout that looks odd. It still parses the same way, since the conditional operator groups to the right. Likewise, breaking `!g.hasFocus() || (...)` and joining the `&& Canvas.painter()` clause only move tokens around.

Nothing else should need to change. No identifiers, signatures or expressions change, so headers and callers are untouched. I need to make sure I only reformat and do not slip in any small edits along the way. That keeps the history readable and makes it obvious the change is whitespace-only.

For verification, the build should succeed. The existing rendering and grid tests should pass without any changes to expectations, because no behaviour moves. A whitespace-insensitive comparison against the current sources should show no token changes. The most useful check to pin down is that running the formatter again over these files produces no further edits. That way, any future reformatting noise shows up as a style violation rather than being mixed into functional changes.